The find helper's public slots still carry form-designer names: ToolButton15Click shows the find dialog, FindDialog1Find finds the next match, and FindPrevious is cased unlike the other members. Callers such as the main window's wiring and the tests read poorly because of this. The slots should have names that say what they do, with unchanged behaviour and the old names kept only as a reference in the header comments.

In Finder today, the Find shortcut calls ToolButton15Click, which shows, raises and activates the dialog. F3 and the dialog's own path for a single view go through FindDialog1Find, which is find(true). Shift+F3 calls FindPrevious, which is find(false). Nothing about how these work is wrong. The trouble is that the names describe widgets rather than actions, and FindPrevious is in PascalCase while clearMarks and findNextAsked are in camelCase. I want to rename them to showFindDialog, findNext and findPrevious. I'll keep the old designer names as short notes at the start of the header comments so anyone tracing old behaviour can still match them up. I'm not adding wrappers under the old names, because that would keep the clutter I'm trying to remove.

A plain rename still has to touch every caller. In this file that means the three shortcut lambdas and findNextAsked's fallback when allLogs() is false. In the main window it means the searchButton connection, which takes the member pointer directly and so must be updated or it won't compile, plus the findPreviousAction lambda. In the tests it means each FindDialog1Find and ToolButton15Click call. The existing test already covers the behaviour: the selection positions, the marked text kept for each view, cancelling on setView, and two requests when "All open logs" is on. So it should pass unchanged apart from the calls. I'll also grep the project for the old names in case other callers remain.